Evaluating a Legendre piecewise-polynomial basis at many unsorted times is slower than it should be for degrees 2 to 15. When a block of times falls in different sub-intervals, each time's coefficients are fetched from the coefficient table one entry at a time, scattered across memory. For large, unordered batches this access pattern, not the arithmetic, dominates. Please make `LegendreBasis::evaluate_many` (value and derivative) faster for such batches. Results must stay bit-for-bit identical. Small batches, sorted times and tables that may lack rows must behave as before, and memory use must stay modest.

Today `sum_block` has three ways to fill its lane-major `gathered` buffer when `degree < gathered_columns`. If the whole block lies in one sub-interval, it broadcasts that row's coefficients. From degree 2 it otherwise loops over lanes and columns, reading `table(k[r], i)` for each. Beyond degree 15 it reads the table in place. The middle case is the slow one. Each lane's degree + 1 coefficients come through the `DenseMatrixView` accessor, probably laid out so that one row's entries are not adjacent. The inner bound is the runtime `degree`, so the compiler cannot unroll it. With times in random order, every lane lands on a different row, and each coefficient costs its own scattered load.

My plan is to build, once per `evaluate_many` call, a row-major copy of the table holding `n_t` rows of `degree + 1` values each. Each lane's coefficients then sit contiguously, so one lane touches one place in memory. I will read them with a loop whose column count is a template parameter. A switch over `degree + 1` from 3 to 16 picks the instantiation, and a `static_assert` ties it to `gathered_columns` being 16, so a fixed number of loads is emitted per lane. I considered giving the view a faster accessor or changing how the table is stored. But the table belongs to the caller, and a transient copy leaves everything else alone.

The copy costs reads and memory, so it is only worth making when it pays off. I will make it only when `n_t <= times.size() / local`, which means the copy is no larger than the number of times. That at most doubles the reads in the worst case. It also requires degree 2 to 15, since below 2 the gathering path isn't used and above 15 the table is read in place. Finally, the table must cover every row and enough columns. That last condition matches `covered` in `evaluate_blocks`, so whenever a copy exists the per-time `check_table` is skipped, and building the copy never reads rows that aren't there. When any condition fails, `rows` stays empty and I pass a null pointer, so `sum_block` falls back to the existing per-entry gather. An empty times span also yields no copy, because the division gives zero.

A few other places have to follow along. `sum_block` and `evaluate_blocks` take the extra `rows` pointer, which is threaded through both `run_vectorized` calls for the int32 and int64 index types. `evaluate_blocks_huge` passes `nullptr` because it serves bases too large for either index type, and copying such a table is not sensible. The single-sub-interval broadcast branch keeps reading the table directly, since it already touches just one row. The copy is built with `reserved_vector` and `push_back` in row order, so its allocation goes through the same helper used elsewhere.

Correctness rests on the copy holding exactly the values `legendre_vals(k, i)` would return. The summation after the gather is unchanged, so outputs should be bit-identical. The ticks on `countdown` stay as they are. The copy itself isn't counted, but it is bounded by the times' count.

Tests should compare `evaluate_many` against a per-time reference at every degree from 2 to 15, for both values and derivatives, with shuffled times so blocks span many sub-intervals. They should cover batch sizes just below and just above the copy threshold, to exercise both paths, and check exact equality. They should also include a table with extra rows or columns, plus degrees 0, 1 and 16, to confirm those paths are untouched.